When drawing is collected instead of run straight away, each painter-drawn call is recorded with the rows it is meant to touch. The painter's rasteriser can reach one pixel beyond those rows. Only lines allow for this today, and they do it at their own call site. Every other painter-backed call records its exact rows, so a stray edge row can fall outside its recorded range. I want every painter call covered by the same one-row margin on both sides, with lines recording the same range as now. Separately, the sprite constructor is long and its piece-finding code should be easier to read.

`Canvas::ThroughPainter` runs the call directly when nothing is being collected. Otherwise it stores the call and adds an `Op::Painter` that carries `top` and `bottom` exactly as the caller passed them. `Canvas::Line` passes `min(y1, ey) - 1` and `max(y1, ey) + 2`. That is the touched rows padded by one on each side, and it suggests `bottom` is exclusive. Any other caller that passes plain rows gets no padding, so a pixel the rasteriser puts one row outside its range is not accounted for. I still need to check each other caller and how the recorded range is used downstream.

I could copy the padding into every caller, but that spreads the same guess across the code and new callers will forget it. The margin belongs in one place. So `ThroughPainter` will record `top - 1` and `bottom + 1`, with a comment saying callers give the intended rows. `Line` then passes `min(y1, ey)` and `max(y1, ey) + 1`, and the stored range for a line stays exactly what it is today. The direct, uncollected path does not change. At row 0 the range can now start at -1, and at the last row it can end one past the image. I need to check that whatever reads these ranges clamps them. `Line` could already do this, so it is probably fine.

I am also moving the piece-finding loop out of the `Sprite` constructor into a private `FindPieces()` declared in the header. The logic, including `MaxMaskedGap`, stays the same. A test should check that a collected line records the same range as before, that another painter call gets a one-row margin on each side, and that sprite pieces come out unchanged.